The acceptance code for typed values no longer matches the project's formatting style. Several statements run past the column limit. Some are wrapped by hand in a way the formatter would not choose, such as ternaries aligned under the `?` and long Translate chains. Some short statements are split although they fit on one line. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and fails any format check. I want the file brought into line with the configured style, with no change in what the code does.

The file holds the acceptance pipeline: `TypingFillsField`, the `TRun` steps `Syntax`, `KeypadSyntax` and `AllowedValuesAndCodes`, and the `TAcceptance` members `Valores`, `CheckUndefinedCodes`, `CompareWithStored`, `CheckControls`, `EvaluateJumps` and `RequiredValueMissing`. The logic is fine. The problem is the layout. Some lines were written by hand past the column limit, including the one-line `case VarKind::NumMet`, `Fecha` and `Hora` labels in `Valores`, the `CheckUndefinedCodes` and `RequiredValueMissing` signatures, the `KeepRecorded` condition, and the `StudySetCellText` call that bumps the error count. Others were wrapped by hand in a style the formatter rewrites. The conditional-operator initialisers for `separator`, `shown` and `errorCaption` are aligned under the `?`, while the formatter breaks after the `=` and keeps the whole ternary on the next line. The `checkCodes` initialiser in `AllowedValuesAndCodes` is split although it fits on one line.

The cleanest fix is to run the project's formatter over the file and accept its output as it stands. I don't want to raise the column limit, because that would reflow every other file. I also don't want to scatter `// clang-format off` guards, because those make the style drift again. Hand-tuning only the worst lines would leave the file still failing the check. The related files get the same treatment: the combo-values loop over `rowText.split(separator)`, the `SetInternalErrorReport` setter, and the long expected messages in the undefined-list test. That keeps the whole entry area consistent.

Several spots need a check afterwards. The long message builders in `CheckUndefinedCodes` and the wrong-syntax box in `TRun` change only where the `+` operands break, so the concatenation order and every literal must stay exactly the same. That includes the double space in "El(los) código(s)  \"", which tests compare against verbatim. The `InfoBox` call in the mode-1 branch gets its arguments moved onto their own lines, and its text must come out the same. In `Valores`, breaking the one-line case labels into three lines each must keep each `break` with its own case, so there is no fallthrough. The `Multiple` case with its braces has to stay as it is.

No string literal in this file needs splitting. In the test file the formatter splits one expected message into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the value is the same. I should confirm the join point comes out as "no " followed by "está(n) definido(s)", with the space kept.

Other cleanup probably belongs in the same pass. Header comments still speak of an "acceptance chain", but the code is now a pipeline built around `TAcceptance`. They should describe it that way, including the note on `CompletedAcceptances`. The `VariableCount()` and `Rules()` accessors on the acceptance class look unused. I need to search for callers before deleting them, since a remaining caller would break the build.

For verification, the test suite should pass with no test changes apart from the reflowed expectations. This matters most for the undefined-code messages and the stored-as-typed list behaviour, which pin the message text and the `"2;9;"` editor state. After that, a dry run of the formatter over the touched files should report nothing. That is the outcome that actually matters here, because the next real change in this file should produce a diff that contains only that change.